Grabbing a small part of the desktop, like a selection or a command-line region capture, reads the whole screen from the X server first. On a large screen, and worse on a virtual machine, that makes small grabs slow. A grab should cost only the pixels it covers, and parts past the desktop should come out black.

The command-line capture calls GrabScreen, checks the region against the desktop's size and then copies the region out of the full picture. CopyRootPixels uses xcb_get_image to pull a part of the root window into one freshly allocated reply. A 4K desktop is a lot of new memory, and on a virtual machine every first touch of a page costs tens of microseconds, so fresh buffers can cost more than the copy itself. I want to read the part in bands of rows through one small buffer that is used again for each band. I also want to check the region against the desktop's size without grabbing anything, so the header gets DesktopSize.

I also add GrabPixelsRead, a counter of the pixels read from the server, so tests can check the cost directly instead of timing it. The tests should cover a 3x3 part, a part crossing the right edge (only the pixels on the desktop count), a part wholly off the desktop (zero pixels, all black) and the whole desktop. For a capture with a bad region, the test should check that it throws before reading anything. Qt's backing store for a large window faces the same first-touch cost, so PrepareWindowMemory readies that memory in one step. It returns where the memory lies, and when that value is passed back, memory that is already ready is left alone.